The sources mix formatting styles. Some files use tabs and a space before call parentheses, struct braces sit on their own line, and some lines run past the width the rest of the code keeps. I want one consistent layout across the editor, its tests and the view code, so future changes produce clean diffs and reviews stay focused on behaviour, not whitespace.

In this editor file, two statements run past the line width the rest of the project keeps. The first is the one in open that sets channelMessageLabel's text from records[0].cMessage1, clamped with strnlen to the field's size. The second is the CNewFileSelector::create call in runPresetFileAction, where a ternary picks kSelectSaveFile or kSelectFile. Other files drift further. The view code uses tabs and "name (args)" spacing, the test structs put their opening braces on their own line, and the clipboard header declares its functions with a space before the parenthesis.

I will reformat everything to a single style, probably by running one formatter configuration over all of it, rather than hand-fixing a few spots. The work has to stay purely mechanical. The strnlen bound, the comment about the fixed field and the ternary's two branches must stay exactly as they are, and only the wrapping should change. Because behaviour does not change, no new test is needed. The existing tests should still pass once reformatted, including the ones that check the channel message shown when the field fills its whole size and the zoom-factor cases.